The data-access tests compare error codes against hand-written hex literals such as "0x800A0CB3". Each file also formats codes its own way. A typo in a literal, or a code that changes, fails silently or confusingly. The tests should state expected errors by their named result code and share one formatting helper.

In the ODBC schema test, the catalogs check expects the literal "0x800A0CB3" when the engine has no server. Elsewhere, tests build the same kind of string with snprintf and "0x%08X", or by throwing a DataAccessError through Raised just to format a number. The literal says nothing about which error is meant. Readers have to look it up, and it only matches as long as every formatter agrees on width and case. The test helpers already have a shared home, so I'm moving them under a probes/ directory and giving access_probe a Hex function. Each test then writes Hex(access::kNotSupported) and stays in sync with the enum. Because Hex must produce exactly what Raised produces for thrown errors, comparing the two stays meaningful. This file needs the include path updated, a using declaration added, and the literal replaced with Hex(access::kNotSupported). The expected count of one error record stays as it is. Other tests get the same treatment, and the duplicated Query/Connect helpers are folded in too.